Today a file only gets into a pane by pressing "Open File 1" or "Open File 2" and picking it in the dialog. Users want to drop files onto a pane, or name them on the command line, and have them load the same way. Each pane should also show which file it holds.

Right now `PaneActions::open` always calls `m_dialog.ShowOpen()` at step 108. It then reads `FileName` for the cancel test and splits the paths from there. A drop or a command line already has the paths, so there is nothing to ask. I don't want a second load routine that skips the guarded steps and the single/many branching. So I give `open` a `const QStringList &named` defaulting to empty. When it is non-empty, step 108 hands the names to the dialog as its answer instead of showing it. Everything after that stays the same, including the line numbers the guarded handler reports. The default keeps every existing caller compiling. The header needs `<QStringList>`.

The form's button handlers forward `named`. Because they gain a parameter, their connects become lambdas. The file status tracking needs the path that actually loaded. A missing file leaves the pane as it was, and a stopped load empties it. Tests should pin down that given names never open the dialog. An empty list must behave exactly as before. Two or more names must end with the last one loaded.